When a lunar star such as "ZC1234", "SAO 98765" or "XZ 777" is chosen in the asteroid identification, its report record is written under the catalogue "Kepler2". Such stars should keep their own catalogue. A ZC star that has an XZ number should be reported under XZ80Q, with its ZC number kept beside it, the same way the lunar identification already reports it.

Today StarCatalogueOf recognises only the HIP, TYC and UCAC4 prefixes. Any other text becomes "Kepler2" plus whatever follows the first blank. That gives "ZC 1234" the catalogue Kepler2 and number 1234. "ZC1234" has no blank, so it comes back as Kepler2 with the whole text as the number. I will add prefix checks for ZC, SAO, XZ80Q and XZ, and trim blanks after the prefix so that both "ZC1234" and "ZC 1234" give "1234". XZ80Q has to be checked before XZ, and a bare XZ maps to XZ80Q. I will also update the header comment to describe the new cases.

The lookup from ZC to XZ number currently lives inline in ApplyLunarLine. I will move it into a shared XzNumberOf so that ApplyEventIdentification can use the same rule: only a whole number inside the table with a non-zero entry counts. For a ZC star it sets ZcLabel and ZcNumber, and switches to XZ80Q when an XZ number exists. Tests should cover ZC with and without an XZ entry, SAO, both XZ spellings, TYC, the Kepler2 fallback, and an earlier ZcNumber of "42" being replaced.